The preset-name editor and the preset file code each keep their own list of characters a file name cannot hold. The two lists can drift apart, so a name the editor accepts could be refused on save. Both should use one shared definition.

Right now the editor's presetNameCharAllowed checks a typed character against its own kForbiddenNameChars string with std::strchr. Separately, isSafePresetName in the preset file code checks against a kForbiddenNameCharacters string_view. The two happen to list the same characters today, in a different order, but nothing ties them together. If someone edits one list, the editor would let users type a name that saving then rejects, or the reverse. I'll move a single inline constexpr std::string_view, kPresetNameForbiddenChars, into the user-preset header that both sides can include. Then I'll delete both local copies.

In the editor I switch from strchr to string_view::find on char(ch), and the <cstring> include goes away. This also avoids a quirk of strchr: it matches the terminating NUL, so ch == 0 would have counted as forbidden. The printable() check already rules that out. A test should confirm every listed character is rejected by both presetNameCharAllowed and isSafePresetName, and that ordinary letters are still accepted.